Each of the window-driven test classes (vehicle code lists, vehicles, drivers, issued invoices) carries its own copy of the same plumbing. Each one owns the main-window session, keeps a pointer to the test dialogs, and has `db()`, `stored()` and `settle()` helpers. Each has an editor opener that sets the edit mode, sets the record id when editing, shows the window and lets events settle. Some also duplicate lookup helpers. I want that shared setup written once, so the test classes are shorter, stay consistent, and new editor tests don't copy it again.

The vehicle code lists test starts a `test::MainWindowSession` in `init()`, verifies `isConnected()` and caches `dialogs()` in `m_dialogs`. It resets the session in `cleanup()`. It defines `db()`, `stored()` and `settle()` as thin forwards to the session. Its `openEditor` template sets `TypEditace`, assigns `idRecord` only for `EditMode::Edit`, calls `show()` and then `settle()`. The drivers, vehicles and invoices tests repeat this nearly word for word. Drivers and vehicles also each have a `listHas` loop, and vehicles has `lastId`, `control`, `choose` and invoices a `num` converter.

I'd rather not make a base `QObject` test class, because the Qt test machinery cares about the `QObject` hierarchy and slots. Instead I'll mix in a plain support class, inherited `protected` alongside `QObject`. It will own the session and expose `db()`, `stored()`, `settle()` and the dialogs under the names the tests already use. It will offer `startSession()` returning whether the connection came up, so `init()` keeps its `QVERIFY`, plus `endSession()`. Its generic `show(editor, mode, id)` does the mode/id/show/settle dance and returns the editor typed. The message number stays per-test, since each editor sets its own `ZpravaAktualizace`, and vehicles still sets `OknoVolajici` before showing.

I need to watch for name clashes. Invoices keeps its own static `type()`, which presses keys one by one so Czech letters get through. That needs a comment, because the shared `type()` is ASCII only. Drivers still tears down `SqlMonitor` before ending the session. The existing tests passing unchanged is the check: editing still loads `idRecord`, and new mode leaves it alone.